Every message browser window builds its own icons from the resource paths: each menu action, the window icon, and the icons on the delete-folder and delete-message confirmation boxes. Opening another window, or another dialog, loads the same pictures again. The icons should be made once and shared by every window and dialog in the application, so a new window adds no icons. Separately, the "View permissions" status tip is translated in a different context from the other status tips in the same View menu. It should be looked up the same way as its neighbours.

Today `NewAction` builds a fresh `QIcon` from the Latin-1 path whenever it gets a non-null icon. `initializeWindow` sets the window icon from `:icons/32x32/folder3_mail.png` the same way. `deleteMessageFolder` and `deleteMessage` each make a new `QIcon` for their `QMessageBox` every time they run. Each `QIcon(path)` starts its own icon engine and its own pixmap cache. So two message browser windows hold two copies of every menu icon, and every delete confirmation decodes its image again.

The main pane list widget already tried to fix this in its own file. It keeps a static `QHash` keyed by the `const char*` pointer. That only shares icons within that one translation unit, it depends on pointer identity rather than on the path, and it cannot help the `QStringLiteral` call sites here or in the user group browser. I would rather have one shared lookup keyed by the path string, used by every view. It returns a `QIcon` by value, which is implicitly shared and costs little to copy, so it fits the `QAction` constructor, `setWindowIcon` and `QMessageBox::setWindowIcon` with no other change. The main pane's local `Icon` function then drops its hash and becomes a thin wrapper over it. The user group browser, its main pane list widget and the main pane's own actions get the same treatment.

Some behaviour has to stay as it is. `NewAction` with a null `icon` must still build a plain text action with no icon. The object name and the `menu->addAction` call stay the same. Only the icon's source changes, not which image is shown, because every path stays the same. The shared cache will live as long as the application, which is fine for a fixed set of resource icons.

While in the View menu, I noticed that `m_viewPermissionsAction` takes its status tip from `Linguist::tr` while `m_refreshAction` uses the view's own `tr`. I will switch it to `tr`. This needs a check that the translation files have `ViewPermissionsStatusTip` under the view's context, or the tip will show its raw key.

A test should open two message browser windows and check that matching actions, and the window icons, have equal `QIcon::cacheKey()` values, so they share one icon. It should also check that a null icon still gives an action with an empty icon, and that the View menu's status tips come out translated.